Backup definitions have no way to say which snapshots to keep as they age, so every plan keeps every snapshot forever. A definition file should be able to carry a "thinning" rule that the program reads when it loads the file and writes back when it saves it. A rule that is malformed should not stop the plan from being backed up. It should only turn thinning off, and the user should get a message that names the file and the reason. Saving must keep such a rule exactly as the user wrote it, so they can fix it.

Right now LoadDefinition reads the name, excludes, size threshold, the two trust flags and the watched roots, and it ignores anything else. MergeDefinition writes the known values into the JSON the file already held, so members it doesn't know stay where they were. A thinning rule in the file is therefore kept untouched on save, but it never reaches the BackupDefinition. The definition now gets an optional ThinningRule and a thinningProblem string, and loading and saving have to fill and honour them.

On load I look up "thinning". If it is present and not null, I hand it to ParseThinningRule. On success the rule goes into loaded.thinning. On failure the parser's reason goes into thinningProblem, and loading still succeeds. I choose this over failing the whole load because a typo in a retention setting should not stop backups. Thinning nothing is the harmless fallback, since no snapshot gets deleted. ThinningProblemText turns the reason into a message that names the definition path, and it returns an empty string when there is no problem, so callers can show it without checking first.

On save, MergeThinning has four cases. If there is a problem, I leave the member exactly as written. Rewriting it would erase what the user was trying to say, and dropping it would be worse. If there is no rule, I erase the member, so a plan without thinning saves to the same bytes as before. If the file already states a rule that parses to the same ThinningRule, I leave it in the user's form, for example with extra zero tiers or a different key order. The existing test about leaving the user's file alone unless its content changes probably relies on this. Only otherwise do I write ThinningRuleJson. The stated member is dumped and parsed again because the merge template works over a JsonType that may differ from Json.

Tests should cover the parser's accepted values and its refusals: out-of-range numbers, non-integers, unknown keys, a rule that keeps no tier, and a value that is not an object. A refusal must leave the output rule untouched. Tests should also check that a rule survives a save and load, that removing it restores the golden file, and that a bad rule loads with a problem, is kept verbatim on save, and leaves everything else working.